The end-to-end tests that launch the station against the simulator still set QRV_SIM_CRC_TRAILER=1 in the environment. That setting no longer needs to be passed explicitly. The tests should start the station without it, so they match how the simulator is meant to be run and don't keep depending on an opt-in that is out of date.

Right now StationScreenE2eTest's MidRunEverySiteShowsItsFrameAndState builds a HeadlessStationEnv. That env sets QRV_SIM_CRC_TRAILER to "1" next to the over_current fault, QRV_TEST_FINISH, the screenshot path and the screen size. The other e2e main that starts StationProcess with two simulated boards passes the same variable. My reading is that the CRC trailer behaviour now happens without this variable, probably on by default in the simulator, so the flag is just noise. I still need to confirm that in the simulator's code rather than assume it.

The fix is to drop the entry from both environment lists and leave every other variable alone. I won't add a flag to turn the trailer off, because nothing here needs that. I should search the repo for any other tests or scripts that still set QRV_SIM_CRC_TRAILER. The screenshot test should still produce its PNG and show each site's frame and state with the trailer in use. If that breaks, the default is not what I think it is.